When the child leaves an exercise through the stop button, the exercise window hands back a whole running total. It seeds that total by copying the program's shared count each time it opens. The window should report only the correct answers given while it was open, and the program's count should be the single place where the total is kept.

Right now ExerciseWindow holds a pointer to the program's ExerciseCounter through setCounter. In open() it seeds the drill with that value through setTotal, or with 0 if there is no counter. The drill increments m_total on each correct answer, and Cmdstop_Click emits stopped carrying that full total, which the flow passes to backToMenu. So the total lives in two places: the window's copy and the program's counter. The window also depends on the counter type only to read its value each time the window opens. I drop the pointer, the setter, the forward declaration and the include. The drill instead resets a since-opening count when the window opens, and stopped carries that count as `answers`. The lambda in Program stops calling setCounter and forwards `answers`.

The flow now has to add this number to the counter rather than overwrite it. A clamped ExerciseCounter::add does that, ignoring negatives and saturating at the qint16 maximum, matching increment's saturation. I still need to check that backToMenu calls add, not set. A test should pin down three things. Reopening the window starts the count at zero. Two sessions accumulate in the program's count. The sum stops at the qint16 maximum.